The fan preview decodes every page at full width and only then throws away the columns hidden under the page above. It also starts over whenever a new batch arrives. Each page should decode only the part that actually shows, so large fans stay quick to draw and update.

Right now `composeFan` gives each item only its whole `page` rect and a `slice`. The drawing code works out the visible part itself with a local `visiblePart` helper. `decodeScaled` decodes the full page and then copies out the columns from `fromX` on. I want `composeFan` to also say what shows of each page, both in fan coordinates and in page pixels. Then the cache can pass a clip rect to `QImageReader`, so a clipped JPEG skips the columns it does not need. `pageAt` can hit-test the visible rect, and the helper can go. The top page shows whole. Each later page shows from where the page above it ends. In page pixels it starts at the floor of its composite X, clamped between zero and the page width.

The test should pin these values down. The top page's shown rect equals its page, and its source is the full 1000×1400. The second page's shown rect starts at its slice's left edge. Its source starts at column 900 and runs to the right edge, and the bare third page still gets a source, starting at 976. Callers of `decodeScaled` and `PageCache::image` need the new clip argument. Since decoded pages now outlive a batch, `clear()` becomes a method that only drops pending work.